When the entry a key was taken from has vanished after the folder is read again, the list has nothing to fall back on. It should be able to land on the nearest remaining entry in sort order, so selection and position survive deletions and renames.

Right now cEntryKey::Of captures only type, display name, file-system name and parent path. That is enough for Matches to find the same entry again. It is not enough to place a missing entry in the current sort, because sorting by size, date, dimensions or random key needs those fields too. The original cDirEntry may already be freed by the time the list looks. So the key needs to optionally carry a copy of the entry's data, held as a shared_ptr to const so keys stay copyable. I'm adding a free function that copies the sortable and descriptive fields plus the serial, and leaves out the thumbnail state and owner, since those belong to the live listing.

The copy is opt-in through a defaulted withCopy flag, so existing callers don't pay for an allocation. Aggregate initialisations of cEntryKey, such as those in the tests, gain a trailing nullptr. A test should check that the copy outlives a re-read with the right name, size, serial and type, and a null owner. It should also check that a key taken without asking has no copy. The nearest-entry lookup that uses the copy probably still needs work in the listing.